Each scanned line of a pass costs several seeks and writes per channel, because every strip and both of its directory entries go through libtiff's handle with a separate seek before each transfer. Writing should take fewer system calls per scan, and no directory should ever list a strip that is not yet on disk.

Today appendStrip calls seekToEnd, then writes the strip through TIFFGetWriteProc. Then putEntryAt seeks to each entry in the strip arrays and writes it through the handle's seek and write procedures. getBytes works the same way. I want positioned writes and reads on the open file itself, through FileIo.h. That needs a stored descriptor in the constructor, native_. When the caller hands us an OpenFile, it is file->native. Otherwise it is kNoFile.

On POSIX, libtiff opens a named file as a plain descriptor, so TIFFFileno is safe to adopt there. On Windows that handle may be a C runtime descriptor or a Win32 HANDLE depending on the build. So I leave native_ at kNoFile there, and the code falls back to the handle's procedures. I also cache the append end in appendEnd_. writeChannel forgets it whenever libtiff writes, and appendStrip clears it until a channel's strip and both entries are in place. A test should check positioned writes for both a caller-supplied file and a path-opened one, and check that a failed append asks the system for the end again.